The engine and the Qt front end pass the player's target state around as bare integers. 1 means null, 2 stopped/ready, 3 paused and 4 playing. Both sides compare eTarget_State against these literals in several places, and the meaning is only clear from context. Other shared values are repeated the same way: the seek throttle window, the player flag bits for audio and text, and the OSD alignment codes. Each side keeps its own private copy of them. I want these values to have one shared, named definition that both the engine and the front end use, so the two cannot drift apart and the comparisons read plainly.

Today this file stores and tests eTarget_State as raw numbers. qvn_open stores 2 once the player is built and again when no player could be made. qvn_main_loop stores 1 while tearing down. qvn_play, qvn_pause and qvn_stop hand 4, 3 and 2 to set_state. The readers depend on ordering as well as equality. file_start_overdue bails out when the target is below 3. set_state takes "<= 2" to mean it is coming from a stop. dispatch_error treats "== 2" as stopped when it marks an error as stale. So the numbers do not just label states: their order carries meaning, and any names I give them must keep 1 < 2 < 3 < 4.

The problem is shared knowledge with no shared definition. The front end's clock-lost callback reads eTarget_State through an atomic_ref and checks ">= 4". The sink keep-alive handler checks "!= 2". The seek code on both sides keeps its own 500 ms throttle constant, kThrottleNs in the engine and cSeekThrottleNs in the front end. The menu code defines cFlagAudio and cFlagText privately, and the OSD init call passes bare 0 and 2 for alignment. The public header is the one place both sides already include, so that is where the names belong: QVN_STATE_NULL, QVN_STATE_READY, QVN_STATE_PAUSED, QVN_STATE_PLAYING, plus the throttle, flag and OSD alignment names. The header still needs checking for how it declares these, because the values must not change from what the literals mean now.

I could instead use a scoped enum, or the GstState values themselves. GstState is off the table. The front end should not need GStreamer headers, and the engine's state is a target that differs from the pipeline's actual state. A scoped enum would fight the ordered comparisons, and it would not fit an int32_t field that is read through std::atomic_ref. Plain named integer constants in the C-facing header keep the ABI and the comparison semantics exactly as they are.

One detail matters at the store calls. store is probably a template over the field's type. If the names turn out to be enum constants or another integer type, deduction could mismatch with the int32_t field. So in qvn_open and qvn_main_loop I spell the value as int32_t{QVN_STATE_READY} and int32_t{QVN_STATE_NULL}. set_state already takes an int32_t target, so passing the names there needs no wrapping. The brace form also rejects any narrowing at compile time.

Outside this file, the changes are mechanical. The clock-lost callback's ">= 4" becomes ">= QVN_STATE_PLAYING". The keep-sink check becomes QVN_STATE_READY. Both local throttle constants give way to QVN_SEEK_THROTTLE_NS. The private flag bits give way to QVN_FLAG_AUDIO and QVN_FLAG_TEXT. The OSD call uses QVN_OSD_HALIGN_LEFT and QVN_OSD_VALIGN_TOP in place of the bare alignment arguments 0 and 2. The rest of this file and its neighbours still need a search for any leftover literal comparison against eTarget_State.

Behaviour should not change at all. A test should pin the header values to 1, 2, 3 and 4 and assert their order, for example with static_asserts. It should also check that play, pause and stop leave eTarget_State at the expected named value. The throttle test should show that a second seek within the window still returns QVN_SEEK_THROTTLED, with the front end's delayed-seek timer computed from the same constant.